The display settings carry a mode number only so the text formatter can treat Integer and Time specially. Every mode's special behaviour is meant to come from the mode itself, not from scattered checks on mode numbers. The formatter's contract should reflect that it handles only Fix, Sci and Eng.

Today DisplaySettings holds an int mode. Its comment says modes 5 Integer and 6 Time have their own texts, so whoever builds the settings copies the mode in and the formatter can branch on it. Elsewhere, caption setting and label logic are moving to ModeDescriptor fields and hooks reached through CurrentMode(), and mode-owned state is moving out of CalcState. A mode number inside the display settings is one more place that knows which mode is special. I remove the field. I also reword the FormatDisplayText comment so it says the function formats a real value in Fix, Sci or Eng, and that modes with their own text format get it through their descriptors. I keep the 23-character limit and its exception. I also note on the kMode constants that they are the values the state file stores, with Scientific as the start mode.

Any caller that sets DisplaySettings::mode has to stop doing so. Any branch inside FormatDisplayText on that field has to move into the Integer and Time descriptors, and I still need to check where it sits. A test should show that Integer and Time values still display as before, and that ordinary Fix, Sci and Eng text is unchanged.